Asking for a download link does nothing today. UrlGetter::request drops the product ID and file number and never contacts the store, so a user who picks a product file to download gets no link back. The request should actually go out, carrying both values.

Right now UrlGetter::request is an empty stub. It marks productID and fileNumber as unused and carries a GAP note saying it should be built through StoreRequest once that is on main. UrlGetter derives from HttpSocket and already has jobFromReply to turn the response into a WorkThread, so the only missing piece is the outgoing call. StoreRequest is now available. I'll build a "GetDownload" request with ProductID and ProductFile fields and send it through this socket. Going through StoreRequest rather than assembling the URL by hand keeps encoding and any shared parameters in one place.

What needs pinning down is the wire format. A test should check that the call name and the two field names are exactly as written, and that the reply reaches jobFromReply. I still need to confirm how send() treats an empty fileNumber.